Today the program assumes its database, settings file and report templates all sit in its own folder, with reports in a "reports" subfolder next to it. Those places should be decidable as one unit. That way an installed copy can keep its data somewhere other than a portable copy. Tests can also point everything at a temporary folder without rebuilding paths by hand.

Environment currently holds two strings, programFolder and reportsFolder. Everything builds paths from them itself. databasePath joins programFolder with "VARDEEN.DB". Settings::load receives the folder and appends its own file name. ReportActions::print joins reportsFolder with the template name. The test harness and the demo Session each repeat the "/reports" convention. So the layout is spread across several callers, and changing where files live means touching all of them. I want one value, FileLocations, that answers "where is the database, the settings file, a given template, the data folder". Environment would carry that value and nothing else about paths. A portable constructor taking a folder would reproduce today's layout for the tests and the demo.

databasePath and the static databaseFileName stay on Environment but delegate, so existing callers keep compiling. Settings::load should take the full settings path rather than a folder. The test harness gets a locations member, which a test can override before start(). installReports must then copy into locations.reportsFolder() instead of a hard-coded subfolder. Tests should check that a portable layout still finds the database, settings and templates where they used to be. I should also probably confirm that nothing else still reads programFolder.